The viewer fuzzer touches the real file system. Every run works in a temporary folder under /tmp, points PELLIX_PRINTER at a plain file there, and moves the working directory into it. Afterwards it empties the folder and closes any descriptors the run left open. It also rewrites libFuzzer's path arguments and swaps out the '/' key so that printed file names stay inside the folder. All of this is fragile and slow. It also hides part of the key space from the fuzzer and never exercises a printer or disk that runs out of room. Print output from the fuzzer should stay in the process and touch no files, every key should reach the viewer, and each run should start fresh.

The harness has to defend against the print dialog, because the dialog opens real files. `enter_sandbox` makes a folder with mkdtemp, creates a "printer" file, sets PELLIX_PRINTER to it and checks `printer_kind(printer_target())` is `file`, then chdirs there and registers `remove_sandbox` with atexit. After each run, `empty_sandbox` truncates the printer and unlinks anything else. `note_open_fds`/`close_new_fds` scan a window of 16 descriptors to close streams left open by a run that ended inside the dialog. Because of the chdir, `LLVMFuzzerInitialize` has to make corpus, artifact and dict paths absolute. `queue_keys` replaces `key_slash` so no name can leave the folder.

The cause of all this is that the print code reads the environment and calls open() directly. The cleaner fix is to pass the destination into the viewer instead of taking it from global state. A `PrintTargets` built once at start-up, with an optional in-memory buffer, does that. When the memory pointer is set, the printer and every output file write into one buffer, and `file_exists` answers from a list of names made so far. I considered keeping the sandbox and only tightening it. That would still leave global chdir and setenv, the descriptor guessing, and the slash replacement, and none of that is needed once nothing reaches the disk.

So the harness holds a `MemoryPrint` inside `Run` and resets `size` and `name_count` before each run. That replaces `empty_sandbox`, because the next run cannot find a file the last one made. `start_viewer` takes the targets as a new argument. In memory mode no descriptor is opened, so `close_new_fds` goes too. The only remaining include needs are the C headers; the unistd, dirent, string and vector includes go. The slash key can now pass through unchanged. A name containing '/' is just a string in the names table, so `key_slash_replacement` is no longer used here.

I also want the fuzzer to reach the full-disk error paths. `room` is the point past which writes fail. I take it from `setup.start_attr`: an odd value gives the full capacity, and an even value gives that many bytes, so zero means no room at all. That keeps most runs unconstrained while still producing small limits often. The sink copies only what fits and reports failure when it keeps fewer bytes than asked, which sets `error_pending` as a real failed write would.

Edge cases to watch. `close_stream` must clear `memory` as well as `fd`, or a later `put` would see a closed stream as still open. `is_open` has to accept either form. The names table holds `names_capacity` entries; past that a new name is not recorded, yet the file still opens into memory. Names longer than `file_name_capacity` are cut by strncpy into a slot one byte larger, so they stay terminated. `printer_ready` in memory mode returns the buffer's `printer_ready` flag; the harness leaves it at its default for now.

Other callers of `printer_target`, `printer_ready`, `open_printer`, `file_exists` and `create_output_file` need the targets threaded through, and the real program builds them with `print_targets_from_environment`. Those call sites still need a look. After the run the harness checks that `printed.size` never exceeds `room`, alongside the existing exit-code check. A test should also pin down that a job larger than `room` reports an error, and that a file made in one job is found by a later one in the same run but not in the next run.